Page captions that are too wide are cut down to fit before the glyph by removing one character at a time. Long titles therefore get measured over and over. Page titles should be fitted with fewer measurements. Tab faces and this caption should treat titles the same way: as literal text, with an "&" shown as itself.

FittedCaption takes its caption by value. It calls chop(1) in a loop until horizontalAdvance(caption) + CaptionLeft no longer exceeds room, or until the caption is empty. That is one measurement per dropped UTF-16 unit, and each measurement covers a string almost as long as the title, so the cost grows quickly on long titles. I want to use the shared LongestFittingPrefix from skinui/SkinText.h. I give it the length and a predicate that tests whether caption.left(units) fits with <= room. Then I return that prefix. This probably needs far fewer measurements, and the fitting logic stays in one place.

The boundary has to stay the same: a prefix whose width is exactly room still fits. An empty caption, or a room too small for even the offset, gives an empty string. Cuts are still made in UTF-16 units, as before. The predicate has to be monotonic, which kerning could in theory bend. Tests should pin down the exact-fit case, the whole title fitting, nothing fitting, and agreement with the old one-by-one result. In TbsSkinPageControl::DrawTabFace I also move the caption to DrawSingleLineText in Literal mode, so an "&" is drawn there too.